When the program's console is redirected to a file or a pipe, output shows up late and in large lumps. It appears only when the buffer fills, before a pause, once per integration step, or at the end of the run. A long piece of work can therefore seem dead for minutes. Each line should appear promptly while lines are sparse, without forcing a write to the stream on every line when they come fast. Long work also needs a steady clock that tests can control, so it can report its progress.

Today Console::write and Console::line only append to buffer_. They flush when the buffer reaches the 64 KiB threshold, and otherwise output waits for an explicit flush, a pause or destruction. On a terminal that is tolerable. Redirected to a file or a pipe, a quiet stretch with no flush call shows nothing at all. Flushing on every newline would fix the delay but would cost a stream flush per line during chatty phases.

I am pacing the write-outs by time instead. When a line ends, whether through line() or a write() whose bytes end in '\n', I flush if the buffer has hit the threshold or if at least write_out_interval (0.25 s) has passed since the last write-out. Sparse lines go out at once, and bursts go out a few times a second. Text written without a trailing newline still only flushes at the threshold. flush() records the time, and last_write_out_ starts at negative infinity so the very first line goes out immediately. The time comes from a TimeSource, a std::function returning seconds. It defaults to a new monotonic_seconds built on steady_clock, not the wall clock, so changes to the time of day cannot stall or rush the pacing. set_time_source lets tests substitute a clock, and passing an empty source restores the default. Swapping clocks resets last_write_out_. now() is public so long-running work can pace its progress lines from the same clock.

A test should drive a fake clock through the wind-field generation. A clock that advances every reading should produce progress lines, one that stands still should produce none, and both runs should produce identical fields.